When saving a preset fails, for example because the folder is missing, the file is read-only or the disk fills up, the user is not told in a way they can notice. The failure should appear in a message box over the editor. The box should give a title and one line that names the file and the reason. A screen reader should announce it as an alert. Without this, a failed save looks the same as a successful one.

The save answer handler from `presetLibrary.makeSaveAnswerHandler()` takes the chosen file and writes the preset there. When the write fails, the person saving needs to hear about it once, with the full path and a reason. A successful save should say nothing. The library tests drive this through an `onSaveFailed` callback that receives a single message string. So in the editor I plan to connect that callback to a JUCE AlertWindow shown asynchronously over the editor. I prefer this to an inline status label because a modal box is a dialog window that accessibility clients read out on their own. A label that changes quietly would probably go unannounced.

The box's title is "Preset not saved". Its message is the library's line, "Could not save <full path>: <reason>". JUCE's accessibility handler for the window reads the title and then the message, so the description should start with "Preset not saved. Could not save …". The reason must not be empty: something has to follow the last ": ". A failed save must also leave no trace. When the target's folder is missing, it must not be created.

The accessibility test opens the editor on the desktop and aims at a file inside a folder that does not exist. It calls the save handler directly and then pumps messages until an AlertWindow appears among the desktop components. It checks that the window is showing, that the parent folder is still absent, that the handler's role is `dialogWindow`, and that the description has the expected start. Finally it dismisses the window with `exitModalState` and checks that it leaves the desktop, so it does not leak into later tests.